When a parameterized preview-scenario case fails, GoogleTest shows the parameter as a dump of raw bytes, which tells nobody which page or layout broke. The failure report should name the case, the same way the test's own instance name does, so that someone can rerun exactly that case with a name filter and not have to work out which scenario the bytes stand for.

Right now the name of each instance comes from a lambda written inline in INSTANTIATE_TEST_SUITE_P. It takes the page, or "none" when there is no page, adds "_compact" when compact is set, and turns dashes into underscores. That only controls the test's name. When GoogleTest prints the parameter in a failure message, it knows no printer for Scenario, so it falls back to printing the object's bytes. I want that printed value to match the case name, so a failure can be fed straight into --gtest_filter='*/NAME'.

I'll move the naming logic into a free function, caseName, and have the lambda call it. A PrintTo overload for Scenario in the same namespace, which argument-dependent lookup finds, then writes the same string. Sharing one function means the test name and the printed value can't drift apart. The "none" fallback and the dash replacement stay as they are, so existing filters keep working. To check it, a forced failure should print something like "menu_compact" in place of bytes, and the test names should be unchanged.